Loading query results is slow because every value a reader produces is first wrapped in a QVariant and then unwrapped again by the row store. Date-times are a second problem. The store keeps only local-time values compactly, so date-times built the way the database engines read them, with the offset of their day, drop to the slow per-cell fallback. Readers should be able to hand integers, doubles, booleans, wall-clock dates and texts (as UTF-8 or as QString) straight to the store. Whatever is stored must read back exactly as if the same value had gone in as a QVariant, including a date-time's spec and offset.

Today `storeTyped` keeps a date-time in its typed column only when it is valid and its spec is `Qt::LocalTime`. Anything else, including what the engines produce through `wallClock()`, goes to the variant fallback. Every loaded cell also passes through `set()` as a QVariant. I plan to keep the wall-clock milliseconds doubled and use the lowest bit to record how the value was built: as local time, or as `wallClock` builds it. A non-local value is accepted only if rebuilding it with `wallClock(date, time)` gives the same spec and the same `offsetFromUtc`. Otherwise it still falls back, so nothing is stored that reads back differently.

The unboxed setters (`setInteger`, `setDouble`, `setBool`, `setWallClock`, `setText`, `setTextUtf8`) write straight into the typed arrays when the column's kind matches. When it doesn't, they route through `set()` with the QVariant that `set()` would have been given. That makes "same as the variant" a property I can test by comparison rather than by listing expected values. For texts, a UTF-8 lookup beside the existing `codeOf` finds an already-coded text by its bytes. The store then has to forget its cached last UTF-8 code whenever `storeTyped` codes a text from a QString, and `makePlain` must drop the UTF-8 table along with the dictionary. Otherwise mixing the two entry paths could hand out a stale code.

In this test file the helper `expectSame` compares spec, date and time but not the offset. Two date-times with the same spec and wall clock but different offsets would pass, which is exactly the distinction the new low bit must not blur. So I add an `offsetFromUtc` check. In the round-trip table I add one value built by `db::wallClock(...)` with milliseconds, which should now take the compact path. I also add one `Qt::OffsetFromUTC` value at 19800 seconds, probably not what `wallClock` yields for that day, so it must be refused by the typed path and still come back intact through the fallback.

The main new test builds two stores over the same seven columns: integer, large integer, decimal, boolean, date-time and two texts. One store is filled through the unboxed setters and the other through `append` with variants. Over 400 rows the test compares every cell with `expectSame`. The texts come from a short list with a repeat and an empty string, and each is held for two rows, so consecutive repeats, non-consecutive repeats and the empty text all occur. The second text column takes `setText` every fifth row and UTF-8 otherwise, which exercises the cache invalidation.

Row 7 carries a value above 2^40 into both the 32-bit and the 64-bit integer columns. The 32-bit column can't hold it, so `setInteger` goes through `set()` with `int(value)`. The boxed side appends `int(wide)` as well, so the test pins only that both paths agree there. The date-time column takes a Julian day and a millisecond count; the boxed side builds the same instant with `wallClock` and `QTime::fromMSecsSinceStartOfDay`.

The loader in the data set needs a matching change so that it asks the reader to fill the row instead of looping over `value(i)`. Each reader implementation probably needs a fill routine using these setters, and those still need a look.